Saving a template and loading it back does not always give the same numbers. A value such as a height of 19/3 loses digits when it is written out, so it drifts a little on every save. Numbers written to the template file should read back as exactly the same value.

The function numberText formats every double it is given with QString::number in 'g' format at ten significant digits. A double needs up to seventeen digits to round-trip, so anything with more precision than ten digits is rounded when the file is written. A value like 6.3333333333333 comes back as a different double.

I could raise the precision to 17, but then values like 0.1 come out with long, noisy tails. QLocale::FloatingPointShortest produces the shortest text that parses back to the identical double, so simple values stay short and hard ones stay exact. I need the QLocale include for that constant. The round-trip test should give a geometry field a value that ten digits cannot hold, 19.0/3 as the text item's height, and check that the parsed template compares equal to the one that was written.